In the supplier form, a CNPJ or CPF whose check digits are wrong, or a date that does not exist, is refused on Enter. The focus stays put, but the cursor is wherever it was and the bad value is not selected. The operator has to clear it by hand before retyping. A refused field should come back with its text selected, so the next value typed replaces it, as other refusals in the program already do.

In TForFor::TeclaDoCampo, Enter on the CNPJ/CPF field runs Validacao.ConfereCNPJ or ConfereCPF. It then returns true when ValidacaoFornecedor::DigitosCNPJ/DigitosCPF fails. On the date field it shows "Data inválida!" and returns true. Either way the key is eaten and nothing puts the operator back on the field with its text selected. The field exits helper, Saidas, already does exactly that for its own refused leavings through voltaAoCampo. That method is private today, so it has to become public before form code can call it. The other cadastro windows want the same thing.

For the document field I record the outcome in a single flag, aceito, from whichever digit check applies. Then one refusal path calls Saidas->voltaAoCampo(campo) and returns true, instead of two early returns each needing the call. The date branch gets the same call after its message, so the selection lands after the box closes. Blank values are untouched: an empty document is not checked, and an empty date is blanked without a refusal. A test should press Enter on a bad CNPJ, a bad CPF and an impossible date. It should check that focus stays on the field with all of its text selected, and that typing replaces the value.